When a font download has to wait for another thread or process already downloading the fonts, it currently blocks silently. The user sees nothing, which makes it look hung. The browser install and the GeoLite2 download already print and log a "Waiting for another … to finish..." line. Font downloads should say the same once, with a log record that names the lock holder.

Today `announce_wait` sits in an anonymous namespace and takes a `DirLock`. It prints "Waiting for another <waiting_for> in <dir> to finish...", flushes, and logs an info record with event "waiting" whose `install_lock` is `l.dir`. That works for `with_dir_lock`, where the locked thing is the directory itself. The font download doesn't fit this shape. Its flock is a file, `.fonts_download.lock`, beside the fonts directory, so the path to show and the path the other process holds are different. So I'll move `announce_wait` out of the anonymous namespace and give it plain arguments: item, waiting_for, the directory shown in the line, and the lock path put in `install_lock`. I'll declare it in the shared header and document it there. `with_dir_lock` then just passes `l.dir` twice, so its output stays the same.

The font code can then try a non-blocking acquire, first on `_fonts_thread_lock` and then on the flock. If that fails, it announces and blocks. A shared `waited` flag makes sure it announces at most once even if it waits at both steps. Tests should check that the dir-lock message and record are unchanged, and that a contended font download announces exactly once, with `install_lock` set to the lock file.